Amounts and their units are joined by an ordinary space everywhere in the game: prices in y.e., the police fine, fish weights in grams and kilograms, line strength and rod weight in the shop, sale dialogs. In narrow labels and wrapped messages this lets the number land on one line and its unit on the next, which reads badly, most of all in Russian text. A number and its unit should always stay together, in every place the game prints an amount with a unit. The journey and trip-choice tests should expect the joined form.

Today every formatter builds its text by hand. In the game-function code, `ye` is `QString::number(amount) + " y.e."`. `PoliceStop` does not even call it: it writes the literal ": 500 y.e. " into the notice message and "500 y.e." into the fine. Weight formatting, the bar's story weight, the shop's details and the keepnet row names each add their own plain space before the unit. Because the space is ordinary, a label that wraps can break between "500" and "y.e.".

The cause is simply that the joining character is an ASCII space repeated across many places. I don't want to patch each literal to a no-break space, because the next formatter would bring the bug back. So I'm adding one small helper in a new platform header, `sw::WithUnit(amount, unit)`, which puts a U+00A0 between the number and the unit. `ye` becomes a thin wrapper over it. The police stop's message and fine then go through `ye(500)` instead of their own literals, so the fine can't drift from the shared format. The "T391: " prefix and the trailing ordinary space after the unit in the message stay as they are. Only the gap between number and unit changes. Weight formatting, which uses a decimal comma such as "1,25", should end up on the same helper, or at least the same no-break join. That keeps the number part exactly as it is today.

For edge cases, the text after the unit must keep its normal space, so "T391: 500\u00a0y.e. T392" still wraps after the unit. The case where the player can't pay the fine must produce the same fine text as the case where they can. The deed posted to the web feed keeps its own wording with an ordinary space. It is a sentence for another audience, and I leave it alone. Weight formatting with too short a text table still returns an empty string, which the weight tests keep checking.

The tests for the trip choice and the journey have to expect U+00A0 in the fare hint "T378: 164 y.e.", the voucher captions, and the police notice message and fine, both with and without the T392 tail. The car fare hint "T378: t379" has no amount and stays unchanged. The other suites change in the same way for weights, sale dialogs and shop details.

The tests should pin the exact strings with the escape written out as \u00a0, not a pasted invisible character, so a reviewer can see it. They should also pin that only the number–unit gap changes, with the surrounding punctuation and trailing space untouched.